When a scanned folder is on an overlay filesystem, files inside it report the device of the layer they come from. The device no longer matches the folder, so ordinary files get treated as belonging to another tree and are skipped. Files on overlays should be scanned normally, while bind-mounted files are still excluded.

Right now fileStat fills st from statx and returns true only if st.st_dev equals folder.id.device. After that it also requires the mount ids to match, unless either one is zero. The device test is always required. On an overlay, statx reports each file with the device of its underlying layer, so a plain file fails the device test even though its mount id matches the folder's. That is how overlay contents get dropped as if they were bind mounts.

The mount id is the actual signal for "mounted over this entry", so when both mountId and folder.mountId are nonzero I want to compare only those and ignore the device. I keep the device comparison only as the fallback when either mount id is unknown, since nothing better is available then. Tests should pin down two cases: a file with a different device but the same nonzero mount id is accepted, and a file with a different nonzero mount id is rejected. The fallback case should also be covered: with a zero mount id, a device mismatch still rejects the file.